The logic that moves buffered rows out of a row stream's waiting queue into the caller's list is written inline in the SQLite stream's fetch. Other stream types likely need the same behaviour. It should live in one place so every stream hands out rows consistently.

Right now `SqliteRowStream::fetch` works out `got` as the smaller of what `buffer(count)` returns and `count`, and returns 0 if that is not positive. Then it chooses between two paths. When `got` equals the whole of `m_waiting` and the caller's `rows` is empty, it moves the list and resets it. Otherwise it appends `m_waiting.mid(0, got)` and removes those entries from the front. That fast path is an optimisation that other row streams probably copy or should share. Keeping separate copies invites drift, for example one copy that forgets to reset `m_waiting` after the move.

I'm moving the logic into a shared `handOutRows(m_waiting, got, rows)` in a new header, `data/WaitingRows.h`, and calling it here. `m_handedOut += got` and the return value stay in fetch. The helper must keep both branches exactly, including leaving the source empty but valid after the move. Other streams should probably switch to it too, which needs a look.

Tests should cover three cases: a full handoff into an empty `rows`, a partial handoff with the order preserved and the remainder left behind, and a handoff into a non-empty `rows`, which must append.